The simulated sites used by the test harness can slow a client down with a throttled page, but they can never refuse it the way real search engines do. Baidu shows a security verification page or redirects to a captcha. Google shows an "unusual traffic" page with a captcha form. Other sites show a "too frequent" captcha page. We need the simulator to produce these block pages, in the route's charset, and to serve the captcha addresses that redirects point to. That lets the client's detection of refused queries be exercised.

The PageRank tool page also puts the domain into its frame address raw. It should be percent-encoded, the way a real page builds a query string.

Today the content module has a throttledPage, a plain utf-8 message meant to go with a 429 or 503 and a Retry-After. It has nothing that looks like an actual refusal page. The client side is learning to tell "the site refused us" apart from a failed fetch or a missing marker. The test rows cover a Baidu 503 block page, a Baidu 200 captcha page, a Yahoo 200 block page, and redirects to captchas. So the simulator needs page bodies that carry each site's recognisable signs.

I'll add one blockPage function that takes a style and a gbCharset flag, rather than a separate function per site. The style enum has three values: Baidu, Google and Generic. The simulator picks a style from the route, and picks the charset from whether the route's content type already says gb2312. Each page is built from htmlHead plus a body and kHtmlTail, then encoded through gb() or toUtf8() depending on the flag. The Baidu body carries "百度安全验证" and a link to the tuxing captcha page. The Google body carries the "unusual traffic" sentence and a captcha-form with a g-recaptcha div. The Generic body has "访问过于频繁" and a captcha image with a code input. The switch covers every enum value, so the string always gets filled.

The simulator also needs a route for /sorry/… and /static/captcha/…. A 302 block then leads somewhere that serves the Google or Baidu page in utf-8.

Separately, the PageRank tool page currently splices the domain into the iframe src as typed. I'll pass it through QUrl::toPercentEncoding, so that any character that needs it is escaped as a query value. Recipes now checks the frame host against the configured site, so the frame address has to parse cleanly as a URL.

Tests should pin down several things. Each refusal row should end up as the "query refused" cell. A gb2312 route should get its block page in GB encoding. The PageRank frame should still be followed when the domain contains characters that need escaping.